When markers in a plot overlap, the finder places them poorly. The worst case is hollow markers such as rings or open squares, whose k-means centres drift into the empty middle. I want each overlapping marker placed as precisely as one that stands apart, whether it is hollow or filled, so traced points land where the markers actually are.

Today a blob that covers k ≥ 2 typical markers, or spreads much further than one, is split by k-means over its pixels, up to kMostTouching. The header admits that markers which overlap are placed less precisely. k-means groups pixels by distance, so for two overlapping rings the clusters cut across the shared ink and pull the centres toward it. For hollow shapes the clusters don't follow the shape at all. I'll keep k-means, but only for deciding how many markers a blob holds, by checking whether parts still spread too far. To decide where they sit, I'll take the typical marker's own coverage weights as a template. I match it against the blob, then against what the already placed markers leave behind. Matching the real shape works for rings and filled dots alike. I'll also note which templates are hollow, meaning no ink at the centre.

The oversized rule and the speck count stay as they are. The grid needs padding by the template's size so that a match can sit partly outside the blob. The header comment has to describe the new method. One test should draw several overlapping rings in pairs and a triple, among lone ones, and expect every centre within 0.6 px. The existing touching-markers test may need a looser tolerance once centres come from matching rather than cluster means.